RegisterSqlFunctions currently registers every custom SQL function with its own hand-written call to Register, seventeen in a row, each repeating db and state. The list is hard to scan, and adding or changing an overload means copying another long line where an argument can easily go wrong. I want the set of functions to read as one compact list of name, argument count and implementation, scalar or aggregate, with a single place that does the registration. The set of registered functions, their arities and their behaviour must stay exactly the same.

Right now RegisterSqlFunctions creates a TSqlFunctionState with refs set to 1 so it stays alive while registering. It then calls Register once per overload and finally calls ReleaseState. Each call passes db and state again. Scalar functions pass only a ScalarFn. The two aggregates, concat and concat2 with two arguments, pass nullptr for the scalar slot and then a step and a final function. That is plain boilerplate, and the aggregate lines differ in shape from the rest, which makes it easy to drop or swap an argument.

I'll move the data into a static const array of small structs holding name, nArg, fn, step and final. I'll give step and final default member initializers of nullptr, so scalar entries stay three fields long and only the aggregates spell out all five. A single range-for then calls Register for each entry with the same state, and refs and ReleaseState stay where they are. I'm deliberately keeping this local to the function and not reworking Register or the state handling. A variadic helper or a macro would also cut the repetition, but a table is easier to read and to extend. I'm assuming Register's step and final parameters already default to nullptr, since scalar calls omit them today. If so, passing nullptr explicitly changes nothing. Aggregate initialization with default member initializers needs C++14 or later, which I should confirm the build uses.

The order of entries has to stay the same as the current calls. That matters because concat and concat2 each register a variadic scalar (-1) and a two-argument aggregate. SQLite resolves these by arity, but I'd still rather not change the sequence. A test should open a database, call RegisterSqlFunctions, and check every name and arity. It should check that concat with two arguments in a grouped query aggregates, and that concat with three arguments works as a scalar. The same goes for concat2.